When a generation run requests files of the submission that this version of the module cannot write yet, they are silently skipped. The run then looks complete when it isn't. Those requested but unbuilt files should be named on the error stream so users know what is missing.

Today `generate` checks the arguments, catches `SicomError` and turns it into a usage error. It then goes on to set up zipping and run the routines `RunSequence` knows for `a.type`. Nothing compares the files the user asked for, either every file via `allFiles` or the codes listed in `arquivos`, against the routines that actually exist. So a missing routine just means the file never appears. I want to walk `RunSequence::fileOrder(a.type)` so the report follows the submission's own order. For each code, I skip it unless `allFiles` is set or `arquivos` contains it, matching case-insensitively. I then check `RunSequence::routines(a.type)` for a `FileRoutine` with the same name and collect the codes that have none.

The message goes to `Cli::err()` as a single line only when something is missing. It is a warning, not a failure, so the run still proceeds. That keeps partial output usable while staying honest about gaps. The name match is exact, so routine names need to use the same codes as `fileOrder`; that probably holds, but I should check it. The `<algorithm>` include is needed for `std::none_of`. A test should cover three cases. First, a selection that includes an unimplemented code is reported in `fileOrder` order. Second, a selection of only built files prints nothing. Third, codes outside the selection are never listed unless `allFiles` is set.